The D-Bus subscription call in ScreenReaderFollower::start is wrapped wider than the line width the rest of the code is being brought to. It should be rewrapped to fit that width, with no change in behaviour, so the formatting stays consistent.

Today start() hands m_connector a callback for the session bus. The callback connects the org.a11y.Bus object at /org/a11y/bus, on org.freedesktop.DBus.Properties, signal PropertiesChanged, to the onPropertiesChanged(QString, QVariantMap, QStringList) slot. It then queues askAgain so that a change made before the subscription is not missed. The line that carries the interface and the signal name runs past the narrower width. The slot's declaration in the header is being rewrapped the same way.

I only move line breaks. The interface string goes on its own line, and the signal name, the receiver and the SLOT macro are placed under it. I leave the SLOT string exactly as it is. Its signature must still match the declared slot, or the string-based connect quietly fails at runtime rather than at compile time. Moving to a pointer-to-member connect is a different change and I leave it out. The queued askAgain call and its comment stay as they are. No new test is needed. The existing screen-reader tests should still pass, and running the formatter over this file should now leave it unchanged.